The CLI has to keep working now that the local-downloads data reports failures and deletions differently. A failed download should still tell the user something meaningful: the server's or transport's own words when there are any, otherwise the general reason. Deleting a saved track should act on that track itself, not on whatever sits at a row index at that moment.

Today the CLI's Download hooks OnDownloadFailed with a handler that takes a plain QString message and stores it in failure. DeleteSaved finds the track's row and passes that row index straight to DeleteTrack. The data class is moving to a structured failure record, TDownloadFailure, with Reason (a localization key whose "%s" stands for the received size) and an optional Detail. DeleteTrack is also moving to take a row's identity, TLocalAudioDataSourceRecord, because rows above it can come and go while a download runs. An identity stays valid through that; an index does not.

For the failure text I use Detail when it is not empty and fall back to Reason otherwise. The CLI has no localization, so the raw key is the best it can print, and the test fixture does the same. For deletion I turn the row into its source with ItemSource(row) at the call. DeleteTrack can now return drGone, and how DeleteSaved reports that still needs a look.